The end-to-end test rig's header is wordier than it needs to be. It has redundant includes, a stray blank line, and comments that spread over more lines than their content needs. The test code around it is being tightened in the same spirit. I want this header compact and easy to scan, with the same interface and the same behaviour for the tests that use it.

Today the TerminalRig header includes QMap and QStringList explicitly next to QTemporaryDir and QVariantMap. It still uses both types: Options has a QMap<QString, QString> environment, and startSimulator and simulate take QStringList. QVariantMap needs QMap, so that include almost certainly brings it in. QStringList probably arrives through QVariantMap or through the TestBroker or VirtualDisplay headers. I still need to check this against the Qt version we build with. If it fails to compile, I put QStringList back. Beyond the includes, the startSimulator comment runs over two lines for one idea. waitForLog has its own two-line comment, although it only makes sense next to log(). There is also an empty line between Options and the destructor.

I'll shorten each comment to one line where that reads as clearly, and drop the blank line. I'll fold the waitForLog explanation into the log() comment, because the positions it returns are offsets into that log. The contract must stay exact: the position just after the text, found at or after from, and -1 on time-out or when the terminal has ended. No declaration or default argument changes, so nothing else has to move. The check is that the e2e test still builds without the dropped includes and its steps pass unchanged, which shows the header edit is purely cosmetic.